A combo box's open drop-down list misbehaves when it is torn down other than by closing it. This happens when the owner window is destroyed first, when the combo box is removed, or when a selection handler removes the combo box mid-click. The popup must vanish cleanly, give up the capture, and leave the combo box without a dangling list.

Right now `closing_` goes back to false at the end of `Close()`, after `DestroyWindow()` has already run. If destroying the window also destroys this popup object, as when a selection handler removes the combo box while the popup's own message is still being handled, that final write touches an object that may be gone. And when the popup dies with its owner, `Close()` never runs, so `closing_` is probably false during teardown. Anything that then calls `Close()` again, such as a capture change, would try to close a window that is already being destroyed.

So I'll reset the flag in `Open()` instead, before creating the window. I'll set it to true on `WM_DESTROY`, returning false so default handling continues. That way every path to destruction marks the popup as closing, and nothing writes to it afterwards. I'm assuming `Close()` bails out when `closing_` is set; that still needs a look. Tests should cover three cases. If the owner is destroyed first, the popup window is gone and `GetDropDown()` is null. If the combo box is destroyed, the popup is gone and no longer holds the capture. If a selchange handler removes the combo box on button-up, the popup is gone and so is the combo.